Timed presses of the extra buttons misbehave whenever the local clock moves on its own. Setting the clock back, or the end of daylight saving, can repeat a daily or one-time alarm. Restarting the program within the alarm's minute fires it again. A minute skipped by the start of daylight saving, or by a time sync moving a slow clock forward, is lost without a trace. Each alarm should fire at most once for its time, and that should hold across a restart. A jumped-over minute that is only a few minutes late should still fire. Anything missed should be logged.

Today AlarmTimer takes a plain local QDateTime and matches the one-time alarm by comparing minuteText strings ("dd.MM.yy hh:mm"). The daily alarm is matched by hour and minute. Only the in-memory latches (DailyAlarmLatch, OneTimeAlarmLatch, with m_latchedFor) stop a second firing, and they are meant to hold only within the minute or while the command is outstanding. Once the minute has passed and the latch rests, a clock set back into that minute probably fires the alarm again. A restart loses the latches entirely. skippedSince compares the previous tick's wall time with the current one and reports every alarm minute between them as skipped. It cannot tell a stopped check or a sleeping computer from the local time leaping over an hour or a few minutes.

The root problem is that the wall clock alone decides both "has this fired?" and "was this minute missed?". I want a durable record of what fired. A daily alarm keeps the date and minute it fired for (DailyAlarmFired) and fires only for a later one. A one-time alarm unticks OneTimeAlarm as it fires. Both records go to the configuration file at once, before the command is sent at the next send tick. So AlarmTimer returns an AlarmCheck: the log lines plus the buttons that fired, and ProgramCore writes each fired button through writeAlarmState. If that write fails, the operator is warned that a restart may repeat the press. The settings code reads DailyAlarmFired and writes it only once it is set or already present, so untouched files keep their keys. endButtonsSetup must carry DailyAlarmFired over from the live records, because the dialog does not edit it.

To tell a jump from a gap I pair the face time with a monotonic reading in a ClockReading. If two ticks are less than CloseTicksMs apart by the monotonic clock, the local time jumped over the minutes between them. Otherwise the check really did not run. Converting everything to UTC is the tempting alternative, but alarms are set on the clock's face. The operator means 08:30 as the wall shows it, so I keep face time and measure the offset change separately as offsetGainMs.

A jumped-over minute fires late if it is within LateGraceMs (five minutes) of the face time. The hour daylight saving removes does not count toward that lateness, so an alarm at 02:30 on the spring-forward night still goes out. A larger forward step, and every minute missed while the check was stopped or the machine slept, is logged as skipped, as now. I also want a line when a tick re-enters a daily alarm's minute after it already fired for it, because the clock went back. m_inDailyMinute tracks that. clockChangeLog reports the clock change itself.

Some edge cases need care. The release of resting latches moves into releaseRestingLatches, with the one-time minute now held as a QDateTime (invalid when the date-time names none), so the comparison with m_latchedFor stays exact. Gap::holds uses strict bounds, so the previous tick's minute and this tick's minute are never counted as skipped. The tick's own minute is handled by the normal match. A repeated hour in autumn must not re-fire the daily alarm; DailyAlarmFired guards that.

Tests should pin several cases. Setting the clock back across a fired daily alarm gives no second dispatch, only a log line. A restart with DailyAlarmFired read back, or a one-time alarm unticked, does not fire again. A daylight-saving gap over the alarm fires it late. A three-minute sync forward fires, while one beyond the grace is logged as skipped. A long monotonic gap is logged as skipped and never fired, and the fired list names exactly the buttons that dispatched.